When the sender accepts a phone but ends up with nothing to push to it, the phone stays locked. One example is a promotion whose stored picture is not a valid JPEG. No push follows and no result follows, so the lock taken by the device check is never released. The phone then stays out of reach of every other radio, and the campaign cannot be deleted until the lock ages out.

Also, the station shows no sign of being busy while the first phone of a cycle waits for a large content to be read and written.

The phone should be freed at once, and the wait should look busy.

At present, vyrProximitySenderGetFiles runs PrepareCampaignFile inside SenderStep. It returns early if the step fails and pushes the path only if one came back. In both the failure case and the empty-path case, the DEVICE_LOCKS row created by the device check stays behind. Nothing else releases it, because release is normally tied to a push or a result. That is the cause. Whether the failure came from an exception or from a type with nothing to send, the phone was accepted and then given nothing.

So after preparation, whenever the path is empty, I release the lock for this tag and address. I do this through a small helper, ReleaseDeviceLock. It runs the UNLOCK_DEVICE stored procedure with the device MAC and the slot's DongleMac, stamps the work with the DatabaseClock on SenderDatabaseTime, and calls CommitRetaining, all wrapped in SenderStep so a database error gets reported the same way as other sender errors.

I drop the early return on a failed step, because a failed step is exactly one of the cases that must unlock. I also need to check that UNLOCK_DEVICE exists and takes MAC and DONGLE as named. A TBusyCursor scoped around the preparation covers the slow first read and write, now that the content is written once per cycle and linked for each later phone.

A test should set a campaign's data to something that is not JPEG and let one radio run two cycles. It should then check three things: no lock row remains for that phone, HISTORY stays empty, and the JPEG error was reported. After the picture is fixed, a second radio should serve the phone.